The End key is supposed to end the program from the TFoGX514 window at any time. Today it only works when the window itself gets the key. If an edit field has the focus, it uses End for its own purposes and the program keeps running. End should shut down no matter which control in the window has focus.

Right now TFoGX514 overrides keyPressEvent and calls ShutDown on Qt::Key_End. A key event goes first to the focused widget, though. A line edit such as editTestname accepts End to move its cursor, so the event never reaches the window's handler. What I want is key preview, where the window sees its keys before the focused control does. An event filter installed on qApp in BuildWindow does that. On a KeyPress it checks that the watched object is a widget whose window() is this one and that the key is End. Then it calls ShutDown and returns true so the edit never gets the key. Anything else goes to QWidget::eventFilter.

The window() check keeps End pressed in other top-level windows from closing this one. The header declaration changes from keyPressEvent to eventFilter. The existing window test should send End to editTestname rather than to the window, and assert that the window is hidden and ProgramTerminating is set.